Reading large line-oriented input files is slow because every character is fetched on its own. It should be much faster, and callers also need a way to pass over a line without keeping it. Line numbers, the too-long-line error and CR stripping must behave exactly as now.

Right now next() calls getc once per character and pushes each one onto the line, up to kMaxLine. It still counts the full length, so it can throw InputError TooLong when the length exceeds kMaxLine. It then drops one trailing CR. The cost is the per-character call, and a caller that only wants to step past lines still pays for building the string. A bigger stdio buffer would not help much, because the call per character stays. So I read the file in fixed blocks of kBlock bytes with fread and use memchr to find each LF. I append whole runs up to kMaxLine. One advance(std::string*) does the work, and a null pointer means the line is not kept. next() passes a string and skip() passes null.

The tricky cases come from block edges. A line may span blocks, and a CR may end one block while its LF starts the next. So I track whether the last character seen was a CR, changing that only when a run is non-empty. A last line without an LF ends when refill() finds no more data. rewind() and close() must reset pos_ and end_, or stale bytes would be served. The block is allocated on first use. Tests should cover lines crossing block boundaries, a CR right at a boundary, lengths of kMaxLine and kMaxLine+1, a final line without LF, rewind after a partial read, and skip() advancing line_number() and throwing on over-long lines.